The queue of report commands is built into the channel object itself: numbering, queueing and the count all sit behind that object's locks. Its rules can only be checked by running the whole pipeline with a report program and two worker threads. Delivery is moving to groups that the program syncs once, so these rules now matter more. A command taken for delivery must keep counting against the limits until it is durable. Commands handed back must stay ahead of newer ones. A refused command must not use up a number. A wake-up given before anyone waits must not be lost. The queue should be testable on its own, without threads.

Today DataReport takes seqMutex and then queueMutex, gives the command its number, and pushes it onto s_deque. QueuedCount reads the size under queueMutex. The cache thread pops commands and waits for each acknowledgement, with fixed pauses such as kAfterAckPauseMs after an ack and kFailedHeartWaitPauseMs after a failed wait. I am replacing those pauses with grouped delivery. The courier sends a batch, then RequestSync asks the program to make everything durable with one sync and to acknowledge the last command id. That changes what the queue has to guarantee, and those guarantees are buried inside GlanboxProcess.

I am moving the queue into its own class with no threads, ReportQueue, and testing it directly. I could instead keep testing it through the Pipeline fixture, but then every ordering or limit check depends on a live program, timing and the journal. A class that only holds the deque, the numbering and a wake counter can be tested in a few lines. The channel object then holds one, and the lock order lists one queue lock instead of the seqMutex → queueMutex pair.

The subtle rule is the limit. Once TakeAll moves commands into the courier's batch, Queued() drops to zero. But the commands are not durable yet, so Add must still refuse with Full until Delivered is called for them. Otherwise a slow program lets the producer go over the limit. If delivery fails, GiveBack puts the rest of the batch back in front of anything added in the meantime, so numbers stay in order, and it empties the batch it was given. A command that is too long, or refused as Full, must not use a number. Dropping the queue returns how many commands it dropped, and numbering goes on from where it was. A null data pointer becomes an empty field.

The wake-ups need the same care. The cache thread waits for work with a counter of the wake-ups it has seen. A Wake given before the wait must end that wait at once. When it asks for work rather than only a new wake-up, a queued command ends the wait even if its wake-up was already counted. When it asks only for a new wake-up, nothing queued should keep it from sleeping until a Wake arrives and the stop check holds.

The tests pin this down. With a limit of 3 and a small length limit, three Adds are queued and a fourth is Full. After TakeAll the count is zero but Add is still Full. After one Delivered, a 20-character payload is TooLong and a null payload is queued. GiveBack then gives "report;2;b;d", "report;3;c;d", "report;4;e;". DropAll returns 3, and the next Add is number 5. A second test runs WaitForWork on std::async with a ten-second guard and wakes the queue if the guard fires, so a failing run still ends. It checks the three cases above, and that a wait for a new wake-up only is still running after 50 ms and returns once stopped is set and Wake is called.

Elsewhere, InstanceSlot becomes an InitSlot and the thread start helper moves out of this file. Those are separate changes, but this test file needs the new header plus <atomic> and <future>.